The save-file tests are harder to read and maintain than they need to be. The round-trip test also asserts on the hero's carrying capacity and current load. Those are derived values rather than what a save/load test is about, so the test breaks whenever that calculation moves. The damaged-file test checks refusal and the error message as two separate expectations, and it walks its refused and accepted cases through a helper and two near-identical loops. I want a shorter round-trip test that checks only save/load state, and a damaged-file test whose failures report the full outcome at once.

In SaveFileTest.SaveAndLoadGiveBackTheSameGame, after loading, the test compares a tuple of hero and world fields against expected values. It then separately requires that hero.capacity equals computeCapacity(16, 2) and that hero.load is positive. Those two values are derived from attributes and inventory, not read from the save image. Pinning them here couples the round-trip test to the capacity formula, and probably to whatever code recomputes load after loading. I am dropping both expectations and keeping the tuple and the empty-directory check. If capacity after loading matters, it belongs in a test aimed at that code. Whether such a test exists still needs a look.

In DamagedFilesAreRefusedAndLeftAlone, the check lambda corrupts the good bytes, writes them, types "k" and calls loadGame. It then uses EXPECT_FALSE on the result and a separate EXPECT_NE on whether the transcript contains "{clear}Pilk zapisu 'save_Testowy' jest uszkodzony!\n". When a case goes wrong, the two failures appear as unrelated lines. I am capturing the result as loaded and the message check as told, and comparing std::pair(loaded, told) against std::pair(false, true). One failure then shows both facts side by side. This matches the file's existing habit of comparing tuples, as in the following expectation on keysQueued, file bytes, image, baseAttack and resumeDungeon.

The table-driven part currently declares refused and loaded as C arrays of Words. A put lambda unpacks offset and words, builds the label and calls check. Two range-for loops feed it false and true. I want a single loop over loads in {false, true}, selecting the table with loads ? loaded : refused and unpacking with a structured binding directly in the inner loop. That leaves the inner body as the lone call to check. The obstacle is the conditional operator. The two arrays have different lengths, so their types differ and the expression will not compile. Turning both into std::vector<Words> gives them a common type. I prefer that to keeping arrays and wrapping each in a span, because vectors need no extra header and the tables are tiny.

Order of evaluation stays the same: every refused case runs before every loaded case, as with the two loops now. Each case's label stays words[0] followed by " at " and the offset, so failure messages read as before. The structured binding captures offset and words by reference into the vector element. The lambda passed to check uses [&], and the elements stay alive for the whole inner iteration, so that is fine.

The truncation cases and the "a byte too many" case already call check directly and are untouched. The table contents, including the INT_MIN and INT_MAX entries and the empty backpack slot at 120 + 20 * 7, stay exactly as they are.

Nothing outside this test file needs to change for the test edits themselves. However, if the capacity and load fields are changing elsewhere, that code needs its own coverage. What the tests must keep pinning down is that every damaged image is refused with the message shown. A damaged image must also leave the file, the in-memory game image, baseAttack, resumeDungeon and the key queue untouched. Every accepted oddity must load. A full round trip must reproduce name, xpNext, attack values, kpModifier and the world flags.